`marshal::Fields` has two modes: fields that own their text, and views into a decoded request's storage. The owning mode exists only for tests. It keeps extra state in production and leaves an awkward "empty storage" case for the dispatcher. The production class should hold views only, and tests should still be able to build field sets.

Today `Fields` has two ways to be built besides its default constructor. The explicit constructor taking `std::vector<std::string>` moves the strings into `owned_` and points `views_` at them. The other path views a decoded request kept in `storage`. When the fields own their text, `reusable_storage()` returns an empty span. Only tests use the owning form, such as the field-splitter test and the marshal harness's `run`. So I mean to drop `owned_` and that constructor, along with the `<string>` include. I add `<utility>` in its place. The comment on `reusable_storage()` then says it is empty when the buffers may not go there, rather than when the fields own their text.

Tests still need a way to get owned text. I could keep the constructor behind a test-only flag. A cleaner choice is a small test-side wrapper that keeps the strings alive and hands out a `const Fields&`. The collect-whole `dispatch` overload goes into that test code as well. The test's `run` and the field tests then move to the wrapper. Its views must stay valid while the wrapper lives, so it must not copy or move in a way that leaves dangling views. Any production callers of the removed constructor still need a look. Tests should pin that headers default to empty, that a missing argument fails, and that `reusable_storage()` is empty for wrapper-built fields.